A TBitBtn that is disabled still looks like an enabled one: its glyph is drawn the same way whatever the enabled state. A disabled bit button should draw its disabled glyph cell when the bitmap provides one. When the bitmap has only a single cell, it should draw that up cell in grey. Re-enabling the button should restore the normal glyph. This matters because users rely on the glyph to see whether a button can be clicked, and forms that ship multi-cell glyph bitmaps expect the disabled cell to be used.

Right now the owner-draw path for TBitBtn probably always picks the first (up) cell of the glyph bitmap and blits it with its transparent background. It never looks at the enabled state. Fixing this needs two decisions in the paint code. The first is which cell to draw: with NumGlyphs of 2 or more and the button disabled, it takes the second cell, and each cell's width is the bitmap width divided by NumGlyphs. The second applies only when no disabled cell exists: it draws the up cell in grey instead of the original colours. Windows' embossed DrawState look is one option, but a flat grey conversion of the up cell keeps the result predictable and easy to assert on. I also need to make sure SetEnabled and SetNumGlyphs invalidate the button so it repaints with the new state. They may already do this through the base control, but I still need to check.

There are edge cases. If I compute the cell width wrong after NumGlyphs changes, the layout shifts, because the whole bitmap becomes one 32-wide glyph. Re-enabling a single-cell button has to go back to the true colours, not leave a cached grey bitmap behind.

The test uses BitBtn2, a 32 by 16 bitmap holding a red square on olive followed by a grey square. It computes where the glyph lands by calling LayoutGlyphAndCaption with blGlyphTop, margin 2, spacing 1 and the measured "Glyph" text extent, then samples the square's centre. It checks four states in order. Enabled gives red. Disabled with two cells gives RGB(128,128,128) from the second cell. Disabled with one cell gives RGB(166,166,166), which is the grey form of red. Enabled again gives red.